Each benchmark program rebuilds the same scaffolding by hand: clearing stale shared-memory names, opening the frame section, starting the UDP receiver on a system-chosen port, rounding a frame count up to whole passes of a clip, and spelling out the same standard clip recipes. The copies drift and are easy to get wrong; here, an early exit on a setup failure skips the cleanup. I want the channel benchmark to rely on shared setup and shared clip definitions, with identical figures and exit codes, and its sustained-rate search easier to read.

The channel benchmark's main currently unlinks its own names, then opens a scope holding a ShareMemVFrame built from kSectionName and kEventName. It asks MetaUdpServer for its instance, starts listening on port 0, opens a bench::Reader, runs the cases, stops the receiver and unlinks again. Two early returns sit inside that scope, one when the receiver does not listen and one when the section cannot be opened. Both skip the final UnlinkOwnNames, and the second also skips StopListen. The decode benchmark and the threads benchmark repeat much of this by hand, and the threads benchmark keeps its own Whole helper for the same ceiling division that RunCase here writes inline.

I mean to move that setup into owning objects. The section becomes bench::OwnSection and the receiver becomes bench::ListeningReceiver, so that cleanup runs on every exit, including the early ones. Declaration order matters. The section comes first, then the receiver, then the reader, so they are torn down in reverse: the reader, then the receiver, then the section. This keeps the old order, where the receiver stopped before the section went away. The old "receiver does not listen" message has to move into the receiver wrapper, because main will simply return 1 when receiver.ok() is false. That still needs a check so the diagnostic is not lost. The "cannot open the section" message stays in main.

The round-up to whole passes becomes bench::Passes(c.frames, clip), and frames becomes passes times the unit count, exactly as before. The four standard cases, 1080p and 4k in both H.264 and HEVC, take their recipes from bench::Standard() so every benchmark uses the same encodes. The entries in that table have to match the current ones exactly, including X264(1), X264(1, "veryfast"), kX265 and the 10 on the 4k HEVC entry, or cached clips and earlier figures stop being comparable. The B-pyramid and open-GOP cases stay local, because only this benchmark uses kX264Bframes and kX265Default. Case's field is renamed from spec to recipe, so every brace initialiser and every GetClip call has to follow. bench_media.h splits into channel, clips, decoding, reader and stats headers, and each file includes only what it uses. That is why MetaUdpServer.h and <map> drop out here, and <algorithm> and <cstdint> are added for std::min and uint64_t.

The sustained-rate sweep moves out of RunCase into a ChannelFps function. I could use a lambda, but a named function with explicit parameters (the thread, the counting publisher and the scratch) documents what the search depends on and keeps RunCase short. The loop itself must not change. It starts at ffmpeg's rate, multiplies the pace by 0.9 each step, stops below half of ffmpeg's rate, caps the send pace at 1000, and does nothing when ffmpeg is not positive. A failed send still ends the search, and the first pace where every frame is published returns counter.Rate(). An early return replaces the old assignment and break, and the result is 0 when no pace holds. The per-pace stderr line keeps its wording and its dropped-frame delta.

The edge cases are the same ones as before. An ffmpeg rate of 0 has to skip the loop and report 0. A clip whose unit count divides the frame count exactly must not get an extra pass. Because the early returns now sit at function scope, the destructors must behave when an object never came up properly.

A test should pin bench::Passes: an exact multiple gives frames divided by units, and one frame more adds a pass. It should also check that the benchmark prints the same figure names as before. Finally, after a forced receiver failure, the shared-memory and semaphore names should be gone.